The header comments hard-code the calculator catalogue. They say PushCalculator accepts 0–39 and the menu handlers run Calculette0Click to Calculette39Click, and the description comments cite specific calculator numbers. These go stale whenever calculators are added or renumbered, so they should describe the rules without fixed numbers.

Right now the comment on PushCalculator says it accepts calculators 0 to 39 and ignores anything else. The menu section says the handlers run from Calculette0Click to Calculette39Click. In the description header, comments name particular calculators: 39 for the history detail function, 21 and 23 for clearResetsOption, and 25, 26 and 34 for replaySelects. The option group comment lists the wall and gable panellings. All of these tie the documentation to one state of the catalogue, and they become wrong as soon as the catalogue grows or is reordered.

I'll rewrite them to state the rule itself. PushCalculator takes any number of the catalogue. The handler pattern becomes CalculetteKClick. The history detail comment speaks of the function chosen on a function keypad. Shared option groups are explained through ownOption mapping the shared selection onto each calculator's buttons. This touches comments only, with no behaviour change, so no test is needed. I still need to check whether other comments cite fixed calculator numbers.